The JPEG decoder reports its failures in fixed English: "unexpected colour layout", "not enough memory" and "the file ends before the picture does". Other user-facing messages across the program are moving to translated text. These decoder errors should be shown in the user's chosen language too, so that a failed page read doesn't suddenly switch to English.

Decode fills d.erreur with a literal string at four exits. One is when output_components isn't 3 after forcing JCS_RGB. Two are memory failures: one when assigning the row buffer, one when d.page.Reserve fails. The last is when jpeg_read_scanlines returns something other than 1. Whoever shows the error passes the literal through as is, so it never gets translated. The same kind of untranslated literal is being wrapped elsewhere, in the Twain condition text, the poppler read error, the page-image write error and the console progress lines. I'll do it the same way and pass each literal through TexteLangue. I won't translate later at display time, because d.erreur probably also carries libjpeg's own messages, and those shouldn't be looked up as keys.

The English source text stays exactly as it is, so the existing strings still serve as catalogue keys. The two "not enough memory" exits share one entry. This file probably needs toolbox/messages.h included, like the other files that gain TexteLangue calls; I still need to check that. A test should feed in a truncated JPEG and check that the error equals the TexteLangue rendering of "the file ends before the picture does", with English as the fallback.